The chart texts describe the high F#/C# fingering with the thumb half closed and only holes 4 and 5 down inconsistently. This fingering is unstopped, speaks only when slurred into, and is noticeably sharp on many recorders. Some texts leave out one of those facts, and a text might even call it in tune. Every chart set should give both warnings wherever this fingering is the sounding note, whether shown alone or reached by a trill. Nothing should keep the texts from drifting apart again.

The content checks already walk every chart set's slots. They classify each code with FormOf and resolve fingering codes against the note's base slot with ResolveFingeringCode. Nothing ties the texts of this particular fingering to the two facts a player needs: it must be slurred into, not tongued, and it runs sharp. I want a check that finds every slot whose sounding fingering is this one and reads its text.

Matching on the stored code is not enough. A trill reference or a trill fingering can reach this note by lifting fingers. So I resolve each Fingering or TrillReference code and apply ApplyTrillDisplay with TrillDirection::Up. Then I compare characters 1 to 22 of the result against the unstopped pattern, which leaves out the leading character and anything past the holes. I skip codes starting with 'h', since those show only through a reference that carries its own text. I also skip resolved codes shorter than kFullCodeLength.

One built-in slot, 2560, has no text of its own, and the message in slot 2562 beside it already says to slurr. I exempt that slot by name rather than weakening the rule for everyone. For each match, the text must contain "noticeably sharp" and "tongued", and must not contain "in tune". I count the matches and require more than one, so a broken pattern can't pass by matching nothing. The failing chart texts themselves probably need rewording to satisfy this. The German data in the other files likely needs checking too.